The model catalogue has no entries for the genroe, gensae and genqec generator models, so a case that uses any of them gets no parameter count, names or typical values, and none of the notes the catalogue gives for other models. These three should be listed alongside genrou, gensal and gentpj. Each entry should state how its saturation works and how sure we are of its parameter order. The stated choices on generator saturation also need correcting, because they now claim that every generator saturates quadratically.

Today the generator part of kCatalogue holds genrou, gensal, gentpj and probably gentpf. Each entry gives a kind, a parameter count, a second count, a names array, a typical-values array and three strings: a description, a note on where the parameter order comes from, and a note on what the open-circuit check covers. Genroe, gensae and genqec are missing. Elsewhere the project has a single generic choice stating that "the generators' saturation is quadratic". Once exponential models are listed, that statement is false.

Genroe and gensae share their parameter layout with genrou and gensal, so I reuse k_genrou_names/typical with a count of 18 and k_gensal_names/typical with a count of 15. I have found no record of either format, so the order is an assumption and the provenance string must say so plainly. For gensae, the check note should record that the exponential saturation acts on the subtransient flux, not on E'q as gensal does. I reuse the arrays rather than copy them, so the two stay in step if genrou's arrays change.

Genqec needs its own 20-name and 20-value arrays. The names run tpdo through satflag, with a static_assert on equal sizes, following the pattern already used for esdc1a and ieeest. The typical satflag is 1, which is scaled quadratic, and kw is 0. The only source for the order is another format's reader, whose stored versions disagree: one puts accel first and has 18 values. So the provenance string says the order is unconfirmed and the names assumed. The check note admits that kw was not exercised. I give its second count as 0, like genroe and gensae, whereas gentpj's is 20.

In the choices table I replace the generic generator line with one that names which models are scaled quadratic and which are exponential. I add a genqec-specific choice: a satflag outside 0, 1 and 2 is taken as 0, and -1 means no saturation. The models themselves probably need implementing or wiring elsewhere, and that still needs checking. Tests should pin the counts 18, 15 and 20 against the arrays. They should also check that genqec's default satflag of 1 selects scaled quadratic, that satflag values of -1 and 3 behave as the choice describes, and that the open-circuit response of gensae differs from gensal's under saturation.